When a factor has too many levels, the pairwise comparisons and simple main effects are left out, but the tables give no sign of it. A reader only sees an empty or shorter table and may think nothing was significant, or that something broke. The comparisons table should say, in English and Japanese, which factor had too many levels to compare and when the per-level comparisons were dropped because there were too many pairs. The simple-effects table should likewise say when it was skipped. Other outputs, such as the APA table, should also be able to reuse the same table columns.

Right now this file holds both the table descriptions and all the machinery under them, inside its anonymous namespace. That machinery is the Cell and Heading types, Column, Labels, Table and Reading, the cell builders (Blank, Text, Integer, Number, At, Limit, Bound), Other, Tabulate, and Written with its helpers Shows, CellText and JoinedText. Because all of it sits in an anonymous namespace, no other output can build on the same columns. The APA output is being changed to pick the summary table's columns by key, so it needs this model too.

My plan is to move the model into a shared header private to the output code, in its own tables namespace. This file then keeps only the table functions and pulls the model in with a using-directive. Copying the types into the APA code would split the column keys and headings into two places that could drift apart, which is exactly what a single column list is meant to prevent. The new header also gives Cell an optional Japanese text for Text cells. Its comment says the P figure now has a separate formatter that also gives "> .999". I should check that Written, once moved, still produces the same output for every existing table.

One dependency needs care. At calls LevelName. LevelName is defined in this file outside the anonymous namespace, so when At moves into the header, LevelName must be declared somewhere the header can reach. That is probably the public result-tables header, but I need to confirm it. The forward declarations of the removed functions also go away here, along with the declaration of Written.

The second need is the notes. The analysis now fills in r.compared with marginalA, marginalB, aAtB and bAtA, plus r.simpleEffectsOmitted. A factor's marginal family is kept only while its level count is within kComparedLevels. The families at each level of the other factor are kept only while the total number of pairs stays within kMostComparisons. In Comparisons, after Tabulate, I add a note for each factor whose marginal family was dropped: "A: more than N levels; no comparisons.", with N taken from kComparedLevels, and a Japanese version. If a marginal family survives but its per-level family was cut, I add one note saying the comparisons at each level of the other factor are left out. That condition needs the marginal flag to be set, because without it aAtB is false by construction and the pair note would repeat the level note. In SimpleEffects I add one note when simpleEffectsOmitted is set. These notes keep the default Readers::All, so the terminal, the window and programs all get them.

Some edge cases. If both factors exceed the limit, there are two level notes and no pair note. If only one factor exceeds the limit, its note appears, and the other factor's per-level note can still appear if its pairs overflow. If there is only one level, there are zero pairs, so no note should fire when the flags are true. Labels with an empty text in one language are skipped for that language, so I have to fill in both.

Tests should check several things. Written's output for every existing table must be unchanged after the move. The exact English and Japanese note texts must appear for a factor above the level limit. The pair note must appear only when a marginal family survives but its per-level family does not. The simple-effects note must follow simpleEffectsOmitted. And there must be no notes when everything fits.